A pressed 3D-style edit button should be able to shift its glyph, such as the down arrow, the way a pushed button normally looks. Some hosts want the pressed content to stay put. The view should support both behaviours, chosen per view, and we need a test proving the option actually changes the painted result.

The edit view's button painting in pressed state probably draws the arrow glyph at the same spot regardless of state, so a pressed bts3D button looks depressed only through its frame. I want the view info to carry a setting, OffsetsPressedContent, that decides whether the glyph moves with the press. That is a view-wide option rather than a per-button one, because hosts decide the look for the whole control. The painting code still needs a look to find where the glyph rectangle is computed, and the offset has to apply only to the pressed state, not to hot.

The test builds one bkDown button with bts3D style in an 80 by 21 view. It puts the mouse at (70, 10) with the left button held so that the button is pressed, and it asserts that the state is ebsPressed. It paints once with the option off and once with it on, then compares the pixel maps. They must differ. I only require inequality, because the exact offset size is a painting detail I don't want to pin.